The end-to-end tests cannot yet show that the list file belongs to one run alone. Two things need checking. A second run started beside the same executable while the first is still writing its list must be refused without damaging the first list. A standard handle that is the list file itself, whether it comes from `>`, `>>` or `<`, must be refused before anything in the file is cut. The test harness cannot set up either situation today.

In this header, a Launch can hand the child a pipe, a closed descriptor, /dev/full, a file it truncates for output, or a gone pipe. Input is never a file. There is no append mode, so a `>>` redirect has nothing to match it. The child always runs in the test's folder, and the test cannot act while the child is running. To catch a second writer, the test has to pause the first run in the middle of writing its list, start a second run, and then let the first run finish.

So I give Stream an Append mode and give Launch three new things: a stdinFile, a folder field, and a whileRunning callback that receives the child's pid after the fork and before the input exchange. I also add a secondsLimit, enforced with alarm(), so that a hang fails the test instead of stalling it. StopWhileWriting(pid, path) sends SIGSTOP once the file has grown past its first bytes. It returns false if the child ended first, and it must check the child's state without reaping it, so the later wait still collects the exit status. Because that race is real, the test retries a few times and then asserts that it caught the run. I need sys/types.h for pid_t and functional for the callback. The tests should pin down the refusal with I/O error 32 and exit status 1, a complete first list, and, for each redirect case, the file bytes and console output exactly.